Maximised and minimised windows behave unlike Win32 in two ways. A maximised sizeable window fills the work area exactly, when on Win32 its sizing frame hangs just outside it. A minimised window is unmapped from the display, when it should stay mapped in a minimised state so the window manager can show it as an icon. The test expectations should pin the Win32 behaviour.

Today SyncBackendVisibility hides the backend window whenever WS_MINIMIZE is set, so the test only checks that the display window is not visible after SW_MINIMIZE. The new approach keeps a minimised window mapped and lets the display report it as minimised. The test then has to assert two things. The backend state is display::WindowState::kMinimized. Hit-testing at a point the restored window covers, (50, 50), finds no window, because a minimised window must still not take clicks. After SW_RESTORE, visible should read true again, and the existing check covers that.

For maximise, the current expectation is the bare 800×600 work area. Win32 pushes the sizing frame outside the work area, so the rectangle grows by the frame on every side. Here that means {-4, -4, 804, 604}. The restore rectangle {30, 40, 230, 140} stays as it is, because restoring brings back the exact placement rectangle. Since SetWindowPos now holds sizes to the window's track limits, I still need to check that the maximised size is not cut down by the default maximum track size.